The battle header declares its functions, such as changedHealth, nextTurn and healO, in the global namespace. Short generic names like these can collide with other code that includes the header. The battle API should sit in its own project namespace, and its header comment should state the real argument convention.

The header, guarded by VORTANOX_BATTLE_H_, declares every battle function at global scope. That includes the actions, such as healO(opponent, playerHealth, opponentHealth), and helpers like changedHealth and nextTurn. Names this generic can easily clash with anything else linked into the same program. I'll open a vortanox namespace after the include guard and close it just before the closing #endif, so every declaration in the file moves inside it. A prefix on each name is the other option, but it would touch every identifier. A namespace matches the macro prefix that is already there. While I'm in the file, I'm also rewording the top comment. Actions don't take only the values they need. Each kind of action takes a fixed list of state values, whether it uses each one or not, and healO already ignores some of its arguments.

The definitions in the matching source file probably also need to go inside the namespace. Otherwise they become new global functions, and the namespaced declarations stay undefined at link time. Every caller, including any tests, will need either qualification or a using-declaration. A build that links the callers against the namespaced functions is the check that matters here. Behaviour shouldn't change, so the existing tests for saturation and for nextTurn wrapping to 1 after 2147483646 should still pass unchanged.